The races editor source, like the classes editor, the races tests and the schema check alongside it, has drifted from the project's formatting style. Several calls run past the usual line width, the bind calls that wire the ability minimum, maximum and modifier lists are wrapped differently from how the formatter wraps them, and the file ends with a stray blank line. Running the formatter over the tree therefore produces noise in these files. I want them brought into line with the configured style, changing no behaviour, so that later edits show only real changes and a formatting check can pass cleanly.

The winRaces constructor builds its form with helper calls such as numeric, field and popup. Each takes a column name, a widget name and a caption. Many of these lines run well past the column limit the rest of the code follows. The calls for mbaseHeight, fbaseHeight, mHeightModifier, mbaseWeight, fbaseWeight and weightModifier each sit on one long line. So does the favoredClass popup. The extraSkillPointsFirstLevel call is already split, but its last two arguments are still crammed onto one overlong continuation line. The same goes for the FillPopup call in ShowRacesFavoredClass and the dateModified append in StoreFields. The file also ends with a trailing empty line.

The cause is simply that this code was written or edited without the formatter being run. Other lines in the same constructor, like bonusFeatsPerLevel and bonusSkillsPerLevel, already wrap the caption onto an aligned continuation line. So the target style is known, and I only have to make the rest match. The neighbouring files show the same drift and want the same treatment. These are the classes editor, with its abilityMinimums bind and fldMoneyMultiplier call and an extra blank line before the namespace close. They also include the races test, with its world() string concatenation and the long name list in controlsAndCaptions, and the schema checker, with its DbCloser brace, quoted() and the kTags and expected column lists. Doing them together keeps the whole tree clean in one pass.

The bind calls are the one place where the result looks odd. Each passes a name, a setter lambda and a getter lambda. The formatter's convention for a call whose arguments include lambdas is to break right after the opening parenthesis, indent all arguments one level, and keep the name and the first lambda together on one line. I will accept that layout rather than hand-tuning it, because anything I arrange by hand would just be rewritten on the next formatter run. That would defeat the purpose. The same choice holds for the FillPopup call, where the trailing 0 ends up alone on its continuation line. It reads slightly awkwardly, but it is what the tool produces, and consistency matters more here.

I have to be careful that only whitespace and line breaks move. The string literals, widget names, captions and the "dice" fieldType assignments must stay byte-for-byte identical. This matters most for the comment about bonusSkillPointsPerLevel being stored under a differently named field, and for the SQL fragments in the test's world() string. Those are adjacent string literals concatenated by the compiler, so re-indenting them is harmless, but I must not merge or split the literals themselves. Removing the trailing blank line at the end of the races file changes nothing semantically.

Because nothing in control flow or data changes, there is nothing new for tests to pin down. The existing races tests are still the check that counts. controlsAndCaptions confirms every child widget it names still exists, rename_data covers renaming a race across class records, and the schema test confirms the column lists the editors read and write. All of them should pass unchanged after reformatting. Beyond that, rerunning the formatter afterwards should be a no-op on these files, and that is the real acceptance criterion for this work.

One thing I still want to look at is whether other sources in the project carry the same drift. If they do, a follow-up pass, or a formatting check in the build, would stop it from creeping back. That is outside the files touched here.